When a link or a saved file cannot be opened because the desktop has no handler, most places show nothing. The subscriber clicks the home page link or accepts the browser update offer and nothing happens. Each of these places should show the address, so the subscriber can still reach it.

In HistoryCard::exportList, after the file is saved, I call ProgramLauncher::instance().openUrl on it. If that fails, I show a notice: "파일이 저장되었습니다." with the native path on the next line. Login_Form's footer link and QuickIE_s::offerUpdate call openUrl too, but they ignore the result, so a failure goes unseen there. Copying the same branch into each caller would repeat the formatting. So I am adding one static helper on ProgramLauncher that tries the URL, traces the failure and shows the notice. A local file shows as its native path, anything else as its display string. The caller passes the lead line. When there is none, the notice says no web browser could be opened. The export passes its "saved" lead, so its message stays the same.

Tests cover both the home page link and the update offer, each with a browser and without. Without one, the notice text holds the lead plus the address, with caption "알림" and the information icon. The login form must stay open and must not exit. Declining the update opens nothing and shows no notice. Each test's setup has to reset the launcher's succeed flag.